rtmctl can list, connect, activate, configure and stop RT components, but it cannot show what an outport actually sends. To check whether a source is producing data, I have to wire up a sink component by hand. I want two commands for this. `hz OUTPORT` should report, once per second, the frame rate, bandwidth, element count, byte size and age of the samples, then print a total line. It should stop after `--seconds`, after `--count` samples, or on Ctrl-C, and still exit successfully. `snapshot OUTPORT WxH FILE` should write one frame as an image. Neither command may leave a connection behind on the port.

Today rtmctl's Session builds a pure client ORB. Its endpoint is hard-wired to loopback, and the comment says a client ORB serves nothing. That holds for list, connect, config and exit, which only make calls. Reading samples is different: rtmctl has to host a temporary inport of its own and connect the named outport to it. So the ORB must serve objects. Session needs a way to set the listening endpoint before the ORB exists, because once it is initialised it is too late. It also needs a way to activate the root POA's manager so that the inport answers calls. When the endpoint is not one of this host's addresses, that should surface as a CtlError that says so, not as a raw CORBA exception.

A temporary inport inside rtmctl, rather than a helper sink component, keeps the tool self-contained. The user also gets no extra process to clean up. It does mean large frames arrive at rtmctl's ORB directly. The frame source can make frames up to 8192 x 8192 elements, about 268 MB, which is more than omniORB accepts by default. I will raise giopMaxMsgSize in the ORB options, with a constant whose comment explains the figure.

The edge cases are mostly about failing clearly and cleaning up. Naming an inport to hz must fail with a message saying it is a DataInPort and a DataOutPort is needed. If snapshot sees no sample within `--wait`, the message must name the port and hint that its component may be inactive. If the sample's element count does not match W times H, the message must give both numbers, for example 19200 elements against 320x240 = 76800. Ctrl-C during hz must still tear down the connector, print the total and exit 0. Every path, including the failing ones, has to leave the outport with no connector.

Outside the tests, the top-level usage gains the two commands, and its description now says rtmctl also reads what outports send. The dispatcher routes `hz` and `snapshot` to new handlers that live in a stream-commands unit.

The tests run against the live harness. For hz, I set the source to 64x48 and activate it. The per-second rates should sit between 10 and 30 for the 20 Hz source. I skip the last per-second line because it may cover only part of a second, so I parse those lines while ignoring the one that starts with "total". The size line should read 3072 elements and 12300 bytes of CDR, which is probably the 12288 bytes of data plus sequence and header overhead. The total line's MB/s should equal its frames/s times 12300 / 1e6 to within 0.01. The connector count should be 0 after a timed run and after `--count 3`, 1 while a Ctrl-C run is live, and 0 again once it exits.

For snapshot, I first check the timeout message with `--wait 1` while the source is inactive. Then I set 160x120, activate, and compare the written PNG, read back with OpenCV as CV_8UC3, against framesource::paintBars. The low byte of each element is blue, which matches OpenCV's BGR order, and the comparison uses NORM_INF equal to zero so that any single wrong pixel fails. The file needs the imgcodecs include for this.